When a filled registration form is printed for a swimmer who has no middle initial and whose parent has no e-mail on file, the sheet should show empty letter boxes where the initial goes, print no e-mail line at all, and still show the surname and age. Today nothing guarantees this.

The filled form comes from swimmerForm on a row set. For a swimmer with data it probably prints values in place of the boxes a blank form offers. The branches for a missing middle initial and a NULL parent e-mail are the ones most likely to go wrong silently. A missing initial could leave a gap with no boxes for hand entry. A missing e-mail could still print an "E-mail address" caption with nothing after it. I want to fix both and lock them in with a test, not eyeball a printout.

In the test I pass an empty initial to the swimmer helper and set Email to NULL across Parents. I must call requery, or the row set keeps the old values. I place the box strip at formMargin plus four inches. I check for three outline lines starting there and nine separator ticks 129.6 high across ten 216-wide cells. The label text must be absent, and "Lopez" and an age of 14 or 15 must still appear. I accept either age so the test does not depend on the date it runs.